When Alt is held down for another program at the moment the tool gets the keyboard and is then let go in the tool, it sometimes opens the menu. The typed key then goes to the menu instead of the focused edit. This happens when another thread's event lands in the queue among the keys SDL reports as already held. Those held keys should still be recognised in that case.

NoteKeysHeldOnArrival peeks at up to 32 queued events right after the focus change is read. It records each leading SDL_KEYDOWN as a key that was held when the keyboard came, and stops at the first event of any other type. SDL queues those key-downs in the same dispatch as the focus change, but that dispatch asks the server between the two. Meanwhile another thread can push a wake-up. If that post lands ahead of the first key-down, the loop stops at once and the held Alt goes unrecorded. Letting it go is then treated as a fresh menu key.

I will skip events of the program's own types, anything at or above SDL_USEREVENT, and still stop at the first other non-keydown event. Keeping that stop matters. A keydown behind a real event such as a later focus change may be a key pressed afterwards. Skipping every non-keydown event would wrongly record it as held.

The test should hold Alt elsewhere, hand the tool the keyboard, and force a registered event into the queue just before SDL queues the first key-down after focus gained. It then lets Alt go, types a key, and checks that the edit receives it and no menu loop opens.